A list property in the wizard settles on its first offered value by judging the text its control shows, which a rule of the object may have left stale. So the wizard and `zor plan` can settle a planner differently for the same answers. The property's own value should decide, so both end the same.

Today ReloadPopUp refills the items and then compares the control's displayed Text() against them. If that text is not offered and is not the first item, it writes the first item to the text and to the editor. The displayed text is not the property's value, though. When a rule of the object has changed the value behind the control, the control can keep old text and take a different decision than code working without controls would. That is why the wizard test has had to tell zor the settled values explicitly. I will let the editor's GetValue decide, and return early when there is no editor or no items.

I will put the rule in one shared helper, settledValue: keep a value that is still offered, otherwise take the first offered value, and with nothing offered return none. TPartEdit uses the same helper with clearWhenEmpty set, so an emptied part list still clears a non-empty part number. The old text-versus-front check goes away because the first item counts as offered. zor's planner path probably needs to apply the same helper, and I still need to check that. The wizard test should stop inserting the settled answers after Band. It should compare the quote with `zor quote` on the plain answers, and compare the saved planner file's published values, options and spares with what `zor plan` writes.